The saver end-to-end tests and the wallpaper tests each carry their own helper for starting a child process, capturing its output in a file and cleaning up afterwards. The saver suite has a class that runs a program as this user or as nobody. The wallpaper suite has its own process class with a hand-written fork and exec. Whether to run as nobody is passed as a bare true or false, which is hard to read at the call sites. Both suites should share one well-tested way to launch, wait on and tear down child processes, and the call sites should say plainly which user a command runs as.

Right now the saver test header declares SaverChildProcess. It takes arguments, an exact environment (plus DISPLAY unless the environment names its own), a bool asNobody and an error file. It offers pid(), a wait with a timeout that returns an optional waitpid status, and signal(). The wallpaper side has WallpaperProcess, built on its own fork/execvpe spawn. That spawn sets PDEATHSIG, puts the child in a new process group and scans /proc to decide when the group is really gone. Its waitUntil polls on a fixed interval. These are two partial versions of the same job.

I am moving both onto the shared ChildProcess type from fakes. On the saver side, SaverChildProcess becomes a free function, startChild, that returns a ChildProcess. It keeps the saver-specific setup: the exact environment, the DISPLAY fallback and the optional switch to nobody. Waiting then runs the GLib main loop, and when the object goes away its whole process group is killed. That matters for the xscreensaver daemon, which forks the program under test.

The bool parameter becomes an enum, RunAs, with ThisUser and Nobody, and runAsCommand takes it too. I also pass the environment by const reference instead of by value. The output file may now be empty, meaning the output goes nowhere.

Every call site in the E2E tests has to switch to startChild and RunAs. The wallpaper fake server holds a ChildProcess member instead of a raw pid. Its tests should keep passing unchanged. The key point to check is the daemon test: the saver's pid is still found under daemon.pid(), and teardown leaves no processes behind in the group.